The five cube colours are written out in several places: in the canvas's named colours, in the code-to-colour table, in the parts list's colour names and in the test helpers' letters. These copies can drift apart. The swatches, the drawn cubes and the reports should all take their colours from one palette, so a change made in one place shows up everywhere.

Today the test helper's `letterOf` maps each named colour but silver to a letter through one switch. Yellow, lime, aqua, fuchsia and red get 'Y', 'L', 'A', 'F' and 'R'. `pixelOf` walks a hand-written list of all nine colours and asks `letterOf` for each. The palette now carries each colour's rgb and its design letter, so the helper should take the five palette colours from `kPalette`, using `opaque(entry.rgb)` and `entry.letter`. The switch then keeps only black, white, grey and navy, which are not palette colours.

In `letterOf`, the palette check comes before the switch. The named yellow and its siblings are now defined as the palette's pixels, so they still resolve to the palette's letters. `pixelOf` first tries the four remaining named colours and then the palette letters. One edge case: a palette letter that clashes with '.', 'W', 'g' or 'n' would silently shadow or be shadowed, so those letters need a look. Existing pixel-art tests should keep passing unchanged, which shows that the letters still match.